When the far end of a serial port stops reading, nothing bounds how long a write to that port may take, and no error reaches the user. The socket, socat and the pseudo-terminal fill up and the write just does not finish. A write that cannot finish within a bound derived from the baud rate should be reported as a timeout. It should be reported once per stall, not once per byte. The port should stay open, and traffic should resume normally once the far end reads again. Tests on the socat-backed ports must stay isolated from one another.

The fixture currently connects a `FarEnd` socket to socat, opens the COM port in `SetUp`, asserts that `serial_->Active()` holds and clears `errorBoxes_`. It has no `TearDown`, so `serial_` and `far_` simply go away when the fixture is destroyed. `FarEnd` can receive an exact number of bytes and can close its side, but it cannot read an unknown amount. Every existing test therefore covers a far end that reads or one that vanishes. None covers a far end that is alive but not reading, which is exactly where a write stalls.

I want a test that reproduces that stall for real rather than faking it. I set the baud rate to 38400, which should give a bound of 500 ms for a write of any length. Then I write 64 KiB blocks until an error box appears, capped at 512 blocks so a missing timeout fails the test instead of hanging it. After the stall I expect `ErrorCode()` to be `ERROR_TIMEOUT` and the box text to start with the port name followed by a fixed phrase saying the port is not taking the bytes written to it. `Active()` must still be true, because a slow reader is not a lost line. A burst of single-character writes must add no second box; if it did, every byte of a block would produce its own box. The timeout handling itself lives in the serial class and still needs to be written to match this.

To show recovery, the far end has to start reading again, but I cannot know how much it will get. Bytes sit in socat and the pseudo-terminal, and some may be dropped, so `Receive(n)` does not fit. I am adding a `Drain` that loops on `select` with a half-second quiet period inside the overall `kGuard` deadline, and returns what it read. The test then only checks that the count is positive and no larger than what was written. After that, a fresh "moving" string must arrive intact and the box count must stay at one.

This test leaves socat in a bad state, which is why I need `TearDown`. socat removes a test's pseudo-terminal and its link a moment after the connection ends, but only once it is not stuck writing to a full line. The next test must find only its own port. So `TearDown` resets the serial object and the far end, then polls the device path until `CreateFileA` fails with `ERROR_FILE_NOT_FOUND`. Whenever it manages to open the port, it calls `PurgeComm` with `PURGE_RXCLEAR` to throw away what waits there and unblock socat, then closes the handle and sleeps 20 ms. If the port is still there at `kGuard`, that is a test failure and not something to ignore. When `far_` was never set up, it returns immediately.

There are smaller edge cases. On Windows the first argument to `select` is ignored, so passing 0 is fine. `recv` returning zero or an error ends the drain. Opening the port with no sharing may fail while socat still holds it; that case is just another poll round.

The test therefore pins down several things. There is a bounded write timeout tied to the baud rate, and it yields `ERROR_TIMEOUT` with a recognisable message. A stall is reported exactly once, the port stays active through it, and writes succeed again after the reader catches up. Per-test cleanup ensures no stale pseudo-terminal leaks into the next test.